The observation chain (UT from the clock time, day count, sidereal time, hour angle, horizon coordinates, air mass, optional transmissivity) is written out three times: in the dialogue, in the golden-value test and in the benchmark. Each copy can drift from the others. The test and the benchmark could then pass while the program computes something different. There should be a single chain that the program, the tests and the benchmark all run. That way the golden values and the timings measure exactly what users get.

Today the benchmark's observe function converts the site and object, then calls universalTime, dayNumber, daysFromJ2000, siderealTime, hourAngle and horizonCoordinates by hand. After that it fills X with airmass and A with transmissivity. The golden test repeats that sequence step by step, and the dialogue splits it across askTime and bandPass. So what is timed and checked is a copy of the program's logic, not the logic itself. Now that the program's chain lives in one shared observe taking an ObservingSite, a SkyObject, the date, time, previousUT, a band flag and k, the benchmark should call that.

I keep the sexagesimal conversions in the benchmark, since observe takes already-converted site and object values. The benchmark loop then runs the whole observation per iteration, as before. The header comment needs rewording so that it says the conversions happen here and the rest is the program's chain. The benchmark passes true for the band flag, so A is computed, matching the old measurement's scope. The result type becomes Observation, which still goes into DoNotOptimize. The airmass include is no longer needed here, and observation.h replaces it. I leave horizon.h alone, though it probably needs a look. The same source is built against the glibc baseline, so observation.h has to compile there too.

The golden test is what pins correctness. It should compare every stored field of observe's result (UT, DN, DAYS, LST, HA, ELEV, AZM, X, A). It should also check that with the band flag false the chain still gives the same ELEV and X while A stays 0.